The store-failure tests check for leftover temporary files by counting every non-hidden entry in the working directory and comparing against a fixed number. That count breaks whenever the test leaves any other file behind, and it says nothing about what was actually leaked. The tests should assert directly that a failed store leaves no temporary file behind, and the check should be shared across the test files.

Each failing-store test carries its own directory walk. There is `entries()` in the prefs test, `filesIn()` in the fader test, and an inline loop in the tracks test. Each counts entries whose name does not start with '.', and each expects 1 or 2 depending on which real files happen to exist at that point. So the assertion depends on the fixture's other files, like prefs.txt and tracks.txt. It only indirectly says "no temporary file". In the prefs test, tracks.txt exists because the other stores still ran, which is why the expected number changes between 2 and 1.

I'll put one `TemporaryFiles()` helper next to `ReadFile`/`Status` in the shared test support. It opens ".", walks it with readdir and counts names containing ".txt.", which matches the "faders.txt.XXXXXX" pattern a store's temp file probably uses. Every site then expects 0, whatever real files remain. The helper needs <dirent.h> and <cstring> for strstr, and a declaration with a comment in the shared header. The local helpers and the dirent loop in the tracks test go away. The tests must still cover both failure paths, the directory-in-the-way case and the short write under RLIMIT_FSIZE.